Undoing a load can leave things half done. Once the copies that were set aside are put back, the undo still has to record which backup the next undo should go to. If that step fails, the plug-ins folder already holds the restored copies, but the record still describes the state before the undo. The next undo then works from the wrong state. Putting the copies back and recording the undo should succeed or fail together: either both happen, or the plug-ins folder goes back to storage's copies, so that running undo again puts every copy back.

Today RestoreCopiesInUse returns success at once when the set-aside folder for the stem is missing. Otherwise it lists that folder and puts each copy back with PutBackOne. If one copy fails, it walks the PutBack entries done so far: where a file was replaced it copies storage's file back over the target, and where none was replaced it removes the target. The function is all-or-none only for the copying itself. Whatever the caller does afterwards, such as recording the undo's backup as the last load, falls outside that guarantee. A failure there leaves the restored copies in use while the record does not match them.

I plan to give RestoreCopiesInUse an optional step that runs after every copy is back. If that step fails, the function undoes the copies the same way it does when a copy fails. The list of what was put back stays internal to this function, so it is the only place that can take the copies back. The other way would be to return that list and let the undo code roll back, but that spreads the rule across files. I'm moving the rollback loop into a small helper so both failure paths share it. The early return for a missing folder has to go, because the step must still run when there is nothing to put back. Otherwise an undo with no set-aside copies would never be recorded. The step defaults to empty, so other callers keep their current behaviour. In the load code, an undo will record its backup through this step, while a plain file load records before anything changes.

Tests should check these cases. A failing step after several copies are back leaves storage's bytes in every replaced target, removes any newly created target, and returns the step's own failure. The step runs once when the set-aside folder is missing. The step never runs when a copy fails to go back. A success with no step behaves as before. The rollback ignores its own errors, which a test can only observe, not fix.